Storing a large float or double buffer into an image is slower than it should be. The writers convert the whole caller buffer to the stored form first and only then write it out, so on big requests the converted bytes have long left the cache before they are copied to the file. I want conversion and writing to run close together so the bytes are written while still in cache. Nothing visible should change: every pixel in the buffer still ends up converted, even past the window end or after a failed write, and return codes and window bookkeeping stay consistent.

Today im_wpix_r and im_wpix_d pick a kernel (to_int_pick, float_to_float, double_to_float or double_to_double) from BITPIX, the scaling and the byte order. They run it over all n_pix pixels of the caller's buffer in place, and then hand the whole narrowed buffer to store_pixels. The kernels already work in chunks through a small stack array, so each chunk is cheap, but the write only starts after the last chunk. For a buffer of many megabytes, the front has been evicted by then, and the copy into the window reads it back from memory a second time.

My fix is to interleave the two steps. I convert a run of stored bytes, then push that run through the current window with IM_walk(1, out, bytes, move_out), then move on. I'm making the run 64 KiB of output. That is small enough to stay in cache and large enough that the loop and an indirect call per run cost nothing. It is also a multiple of every stored pixel size and of the kernels' chunks. To let one driver call any kernel, I'm giving each kernel a source and a destination pointer instead of a single buffer. I'm also packing its arguments into a record with a function pointer. The template specialisation still removes every per-pixel branch; only the call to the kernel becomes indirect, once per run. I could allocate a separate output buffer, but that breaks the promise that nothing is allocated. Calling store_pixels once per run would probably get failure accounting wrong across runs, so I'm writing a dedicated driver, convert_and_store.

Overlap needs care. Run i reads from buffer + i·in_size and writes to buffer + i·out_size. The stored size is never larger than the caller's size, so the destination never passes the source. Inside a run the kernels convert through tmp before the memcpy, so a chunk only overwrites input it has already read. In double_to_double source and destination are equal, which the copy into tmp handles.

The contract has edge cases I must keep. The doc comment says the buffer holds the stored form afterwards, and I'm making that explicit for all n_pix pixels. Once a walk moves fewer bytes than asked (the window is full), I stop writing but keep converting. If a walk fails, I also keep converting. I then restore the window's total_bytes_left_to_write to its value before the call and return -2, while the write cursor keeps the advance of the lines already stored. I build window 0 with IM_init_w when there is none, as storing probably did before. The pixel count returned is bytes written divided by the stored size. The scaling and swap setup moves into one helper, conv_of, which also takes the stored size from BITPIX (at least 1). For BITPIX 8 the writers turn swapping off.

The header comment changes to say runs are written while in cache. I'm adding cstdlib for std::abs. I still need to check whether store_pixels has other callers before touching it, and to confirm that IM_walk returns a negative value on failure the way I am assuming.

Tests should pin down two cases. First, a request larger than the window: 100000 floats into a 300×200 BITPIX 16 image should return 60000, every one of the 100000 pixels should be converted in the buffer (NaN to -32768), a further write should return 0, and the file bytes should match the buffer's front. Second, a write that fails partway, done in a child with RLIMIT_FSIZE lowered and SIGXFSZ ignored: the call should return -2, total_bytes_left_to_write should be back at the full 600000, cur_byte_write should stand at 200000, and the whole buffer should still be converted. That should be checked for both floats to shorts and doubles narrowed to floats.